The kav/tree headers all sit in one flat directory, and that directory is being split into subfolders: errors, config, objects and start. This header, the XmlLookupTable guard, still includes its kav/tree dependencies by their old flat paths. It needs to build against the new layout, the same way the other users of these headers do.

This header includes five kav/tree headers: BaseErrorData.h, BinaryReaderNode.h, BinaryReaderParser.h, FileLookup.h and kavstl.h. In the new layout, BaseErrorData goes to errors, the three binary-reader and lookup headers go to config, and kavstl goes to objects. Because the include paths are spelled out in full, every consumer has to change its paths in the same move. I could keep forwarding headers at the old locations, but the other users are all being updated to the new paths directly. Stubs would hide stale includes and make the split partial, so I just rewrite the five paths and leave the KavTrace include and the rest of the header untouched.

Nothing changes in behaviour. The check is that the whole tree still compiles, including the diag sources and the tests that include this header. It is also worth searching for any leftover flat kav/tree include, since a missed one would only show up as a build failure.